Today stripflip decides whether to mirror a page's strips by trusting its FillOrder tag alone. When the tag lies, it mirrors data that was already in the wanted order, or leaves reversed data untouched. Users want a `--by-data` option, used together with `-f lsb2msb` or `-f msb2lsb`. With it, stripflip should read each page's data, mirror only pages whose data really is in the other order, and fix just the tag where the data is already correct. Pages whose data gives no clear order should be left alone with a warning. A dry run should report what the data shows.

Right now PageConversion::Convert does two things in one call: it mirrors the strips and then writes the FillOrder entry, returning early if mirroring fails. The first pass chooses between "already there", "would mirror" and "mirror" by looking only at the tag, through AlreadyThere. Going by the data needs a third outcome, where the tag is rewritten without touching the strips, so I am splitting the entry write out into SetFillOrder and having Convert chain the two. I am also adding CheckData, which reads up to kFillOrderCheckBytes from the first strip into the piece buffer, never more than firstLength, and hands those bytes to DataFillOrder with the page's coding. A failed read reports a file failure rather than an unclear order.

I am putting the decision in one pure function, ActionOf, so it can be tested without a file. Without byData it keeps the tag behaviour exactly as it is now. With byData, an unclear result (fillOrder 0) means kUnclear, and data in the other order means kMirror even when the tag already matches. Data in the right order gives kAlready or kSetFillOrder, depending on the tag. The table test should pin down the case where a lying tag is believed without byData and overridden with it. The first pass also has to call CheckData, count the pages it checked, and warn on unclear ones.